Viewers find out how stale each plane is by asking the broker one tank and plane at a time over the bus. Every status check therefore costs many round trips. The broker should be able to report the ages of all planes in a single request, so that polling stays cheap.

Today CPyrolanBroker::GetPlaneAge answers for one plane. It maps the tank and plane pair through GlobalPlaneIndex and reads the age from m_pSensor->Status(). A viewer that wants every age has to repeat this call per plane, and each repeat is a separate bus call from the proxy. The proxy is gaining a GetPlaneAges that makes one status call with an "ad" reply signature, and the fake broker already answers it from its flat age array, so the broker itself needs the matching method.

I will keep the same guards as the single-plane call, E_ACCESSDENIED when there is no sensor and E_POINTER for a null output. I will clear the vector first, then walk the tanks and their planes in order, using GetTankCount and GetPlaneCount so I assume no fixed six planes per tank. That keeps the result in global order, the same order the fake returns. A test should check that the ages come back in global order and match the single-plane ages one for one.